When an update download fails with a network error (or the installer fails), the error notice appears while the modal download window is still open. The user cannot click the notice because the modal window blocks it, so it cannot be dismissed. The notice should sit on top of the download window and accept confirmation, still owned by the main window.

Today kMsgDownloadFailed and kMsgInstallerFailed call PromptBoxDialog::ShowPrompt on the main window. That prompt does not wait, which is right because the handler must return. But while the download window runs modally, Qt blocks input to every window outside the modal set. So the prompt is owned by the main window and visible, yet blocked. The existing test only checks the prompt's text and owner, which is why this went unnoticed. Using ShowModalPrompt instead would nest a modal loop inside the message handler, so I don't want that. I'll add a small non-waiting helper. It creates the PromptBoxDialog with the main window as owner, centres it and shows it. If QApplication::activeModalWidget() is set, it also marks the widget ApplicationModal so it joins the modal stack on top. When no modal window is active the notice behaves as before.

The test for the network-failure case should check the notice while the download window is still up. The notice's owner should be window_, and activeModalWidget() should be the notice's widget. Activating msgConfirm should then close it. Only after that does the test cancel the download. This replaces the old owner check that ran after the download closed.